On desktops that offer no global shortcuts (Wayland sessions, for example), the settings dialog still shows a working-looking toggle hot-key box and field. That is misleading, because no shortcut can be registered there. The dialog should disable that box and say plainly that this desktop offers no global shortcuts. It must also keep the user's stored hot-key choice, so that choice still exists on a desktop that does support shortcuts.

Today TfrmConfig always presents chkHotkeyToggle and the hkToggle field as usable. MakeConfigDialog has no way to learn whether the session supports global shortcuts. I will give the dialog a public method that disables the checkbox, disables and hides the hotkey field, and puts a word-wrapped label over the spot the field used. MakeConfigDialog will take a ShortcutsOffered flag and call that method when the flag is false. Disabling the controls is better than clearing HotkeyToggleEnabled or HotkeyToggle. Clearing them would discard the stored key on Apply, and disabled controls keep their state, so saving writes back what was loaded. The label is created only once, so calling the method twice does not stack a second label. I also have to check that the translation pass in UpdateLanguageUI does not blank or overwrite the label. To be sure, I set its text again after TranslateForm.

The test stores HotkeyToggleEnabled as true and HotkeyToggle as 0x8041, calls ShowNoGlobalShortcuts, and shows the dialog. It then asserts that the checkbox is disabled and the hotkey field is hidden. It checks that lblNoShortcuts is visible with "此桌面不提供全局快捷键。", and that the text survives UpdateLanguageUI. Last, it presses btnApplyClick and asserts that the saved config still has the key enabled and still holds 0x8041.